A scenario file can only target faults by HTTP method and path regex. Every GraphQL request goes to the same endpoint, so a fault aimed at one operation, such as ListMetric, also breaks every other GraphQL call. I want a fault entry in a scenario to name a GraphQL operation instead of a method and path. Only requests for that operation should be hit, so tests can fail one query in isolation.

Right now Scenario::Parse accepts a fixed set of keys for each entry in faults. It requires a path, checks it as a regex, and registers a hook that calls Server::InjectFault with the method and path. On the server, a fault matches on the method and a regex match against the path, and nothing else. The GraphQL endpoint is a single POST path, so path matching cannot tell operations apart. The operation name only appears in the JSON body's operationName. I'll add a per-rule operation string on the server side. The matcher reads the operation from the body lazily, at most once per request, and only when some rule asks for it. A new InjectGraphQLFault pins the rule to POST on the GraphQL path.

In the parser I'll accept an "operation" key. If it is given together with a method or path, that is an error: "a GraphQL operation takes no method or path". Path stays required only when no operation is given, and the regex check runs only on a non-empty path. The count and fault parsing stay as they are. Tests should check three things. An entry with only an operation parses and increases the fault count. The fault hits ListMetric once and then stops. A different operation such as ListSavedQueries is untouched. The error text for a mixed entry needs its own test.